Several test sources put the body of an `if` or `for` on the same line as the statement, without braces. This breaks the project's style rule that every control statement uses a braced block, and lint reports it. The test code should pass that check without any change in what the tests do.

In this test file, two places use a brace-less single-line body. The first is the loop in `TagRichInput` that fills each character of the random string from `kAlphabet`. The second is the `if` in the receive-path equivalence test that collects the non-empty expected lines into `nonEmpty` before they are compared with the pane. Both behave correctly. The trouble is only the form, which the brace rule flags. The same kind of cleanup probably belongs in the other test helpers and tests too: the link rig, the download and modem tests, and the end-to-end runner.

I will wrap each body in braces and leave the logic alone. A suppression or a rewrite would be the wrong fix here, since what I want is identical behaviour. That means no new test is needed. The existing equivalence test, which runs the same inputs in different chunkings, should still pass as it does now. The lint check should no longer report this file.